Each command-line tool repeats the same exit codes and the same usage-error message. A new media tool is now arriving with the same conventions. The tools should report usage errors and exit statuses in one shared, consistent way so they don't drift apart, while each keeps its current behaviour.

This file defines its own ExitStatus enum with kNotMine = -1, kSuccess = 0, kFileFailed = 1 and kUsageError = 2. Its UsageError prints "PROGRAM: problem" and then "Try 'PROGRAM --help' for more information." before returning kUsageError. The main image tool file holds the same enum without kNotMine and the same function, and the new vexlor-media tool needs them too. Three copies will drift, so the shared pieces move into a common CommandLine header under the vexlortools namespace.

Here I include that header. I pull in kSuccess and map kFileFailed to vexlortools::kItemFailed, and UsageError just forwards kProgram and the problem. kNotMine stays local as a constexpr int because it means "not a command of this file", which only this file knows. The old enum turns into plain ints, so I still need to check the places that used ExitStatus as a type. A test should check that the shared UsageError still prints the same text and returns 2, and that a failed file still exits with 1.